On the teacher pay card, some figures are typed in and then only read by the save: the daily amount, the base amount, and the year the pay is for. No calculation step uses them. If I type one of these and then type the loan repayment, the card redraws, and what I typed can be lost. The card then shows the old value, and the save can store the wrong one. The card should keep showing each typed figure through any redraw, and the saved pay record should hold exactly what was typed.

When a typed field loses focus, frmTeachersPay::InputLeftHandler copies the new value into state_ for some inputs. It does this for mhPayMonth into PayCalcMonth and, while the pay is live, for mhLoanAmnt into PayLoanAmnt. The loan case then calls ShowPayOnForm, which redraws the whole card from state_. mhDailyAmnt, mhBaseAmnt0 and mhForYear have no branch, so state_ keeps the old values. The redraw after a repayment is typed then writes those old values back over what the user typed. The save probably reads them from state_ or from the redrawn inputs, and either way it gets the wrong figures.

One fix is to skip the redraw for these fields, or to read the inputs straight off the form at save time. I'd rather keep state_ as the single thing the card is drawn from. I'll add branches that store mhForYear into PayCalcYear (as an int, like the month), mhDailyAmnt into PayDayAmnt and mhBaseAmnt0 into PayAverageAmnt, using PayHolds as the other branches do. These branches go before the mPayIsLive loan branch and do not call ShowPayOnForm. None of these figures feeds a step, so nothing needs recomputing. I still need to confirm that the save reads exactly these state_ fields.

The test should cover each field in a contract setup where it is visible and editable. The daily amount uses PayWay 0, the base amount uses PayWay 1, and the year needs a term-35 period ending 2024-05-31. For each, the test types the figure, then types 0 into mhLoanAmnt to force a redraw, and checks that the input still shows the typed value. It then computes, answers Yes, and checks that exactly one TeachersPay row exists with PayDayAmnt, BaseAmnt or PayForYear equal to the typed value.